The card's protocol facts (pulse limits, relay count, the all-off command and the relay-command builder) are declared in the same header as the card-writing plumbing. Code that only needs the protocol should be able to get it alone. Existing includers must keep compiling unchanged.

Today this header declares MinPulse (10 ms) and MaxPulse (one hour), RelayCount of 5, AllOffCommand as "0", and RelayCommand, which joins relay digits in the given order and throws std::invalid_argument for a number outside 1..5 or an empty list. Next to these sit TRelayWrite and the rest of the write path. Anything that wants the limits or the command format, such as an API layer checking a pulse length, has to pull in the std::function-based write machinery too. I am moving the protocol items into their own header and including it here, so every current includer still sees the same names. Duplicating the constants would let them drift apart, so that is not an option. The definition of RelayCommand probably has to move with its declaration into a matching source file. Because the constants are inline constexpr, moving them raises no linkage issue. The include paths in this header, and in files being moved around it, still need a check so the new header is found.

A test should confirm that RelayCommand behaves as before. It must keep the given order, throw for 0, for 6 and for an empty list, and leave AllOffCommand and both pulse bounds unchanged. It should also confirm that code including only this header still compiles against these names.